Today the docs root type also knows how to build the seven docs tools through its own `capabilities()` member. That mixes two concerns: the root's job is to describe the docs directory, while the tool set is a tools-layer idea that the engine builder consumes. I want building the tool list to live with the tools layer, separate from the root. Callers and the tool-set tests should keep getting the same seven tools, in the same order and with the same behaviour.

Right now `DocsRoot::capabilities()` is a const member that returns a vector of seven shared capabilities. Each one is built from `*this`: DocsList, DocsSearch, DocsRead, DocsReadRange, DocsReadMany, DocsReadRangeMany and DocsOutline, in that order. So the root type carries knowledge of every tool class. `build_run_engine` and the ToolSet tests both reach the tools through `root.capabilities()`.

I'll turn it into a free function, `docs_tools(const DocsRoot&)`, that sits beside the tool classes. It builds the same seven objects in the same order from the passed-in root. I'm not adding a registry or a factory object. The tools are fixed and just take the root by value, so a free function is the smallest move that takes the dependency off `DocsRoot`. The member declaration has to go from the root's header, probably. The free function needs a declaration in the tool-set header. The run-engine file then needs to include `tools/tool_set.hpp` and call `docs_tools(root)` in its builder loop.

In the tests, every `root().capabilities()` becomes `docs_tools(root())`. The assertions stay as they are, so they still pin down the same things. There are seven tools in the expected order with their schemas. A registry filled from them has no permissioned or background names. Each tool runs its body. Failures report only the outermost message, such as "docs_read path must be a file" when index 2 is given a directory. The tests still index by position, so keeping the order exactly is what matters. I also need to check whether anything else calls the old member.